Several places keep their own private helpers for converting between QString and local 8-bit std::string. The extensions, the demo host and the test kit each have one, and they are not written identically. We want one shared conversion that everyone uses, so that text crossing the Qt/std::string boundary is handled the same way everywhere.

In this extension, an anonymous-namespace fromLocal turns a std::string into a QString with QString::fromLocal8Bit, passing the data pointer and an int-cast size. interpretateResults uses it only to fill the SampleName variable. The genotyper extension, the demo host and the project builder each define their own toLocal/local/fromLocal. Some of these use toLocal8Bit().toStdString() and others copy the bytes of the QByteArray by length, so the helpers have drifted apart. Extending any one of them would only leave a slightly better duplicate. A single header in common gives every caller the same conversion, and common is probably already visible to extensions, because other common headers are included there.

Here I only need to drop the local helper, include common/LocalText.h and call NCommon::FromLocal(name). The other files change the same way. A test should pin down that the shared functions round-trip non-ASCII text and keep embedded null bytes. The sized overloads in the old helpers did both, so the shared version has to as well.